The file-command actions are declared under opaque menu-item names like N4Click, N21Click, N22Click and N20Click, which say nothing about what they do. Callers and tests should read by behavior: copy the excerpt, copy or move to a folder, delete the document.

Today this header declares four actions in zen::actions under menu-item names: N4Click puts the selected row's excerpt on the clipboard, N21Click copies the document into a picked folder without overwriting, N22Click copies and then deletes the source only if the copy succeeded, and N20Click deletes after a confirmation. The comments already carry the meaning and the names carry none, so every reader has to map N-numbers to menu items. I am renaming by what each action does rather than adding aliases next to the old names. Aliases would leave two spellings in use.

The behavior stays exactly as it is. Besides the declarations, the matching definitions, the bind calls in the main window's wireActions and the test calls, include paths, the Extfind namespace and other action and tab-command names change too, and FindFile1 gains an OnPump hook. The QAction members N4, N21, N22 and N20 keep their names for now. The existing FileCommands tests, which cover no-overwrite, move-after-failed-copy and cancelled folder, should pass unchanged once they call the new names. I still need to check any other callers of the old names.